The websocket link to the sync server drops connections that are still healthy. The idle limit counts only data messages as traffic, so a quiet link whose pings and pongs are flowing still looks silent and gets torn down as idle. Control frames should count as signs of life, so that a link stays open as long as it is actually answering.

Right now run_link updates last_received only when a data message arrives, and the timer's tick compares that against the idle limit. When the server has nothing to send, the pongs to our async_ping, and any pings the server sends, never touch last_received, so the link times out even though the peer is responsive. Beast's websocket stream has a control_callback that fires for ping, pong and close frames. I'll expose it through the WsLink interface as a virtual on_control that takes a plain callback, so run_link stays free of beast types and any test double of WsLink only has to store or ignore the function. WsLinkOf wraps the callback and drops the frame type and payload.

The callback captures run_link's locals by reference, and the stream outlives run_link. So after the loop ends, and before close and the drain of cancelled operations, I'll install an empty callback so nothing calls into a dead frame. Close frames also count as traffic, which is harmless because the link is ending anyway. Every other WsLink implementation, probably including test fakes, needs the new override. A test should show that a link with only ping and pong traffic outlives the idle limit, and that a link with no traffic at all still times out.